The sync check between networked peers cannot notice a game command that ran on one peer but not another, or ran there differently. Entry type 1 is always built empty and is never exchanged, so such a split shows up only later, if at all, as a difference in cells, units, players or spotting. I want type 1 to say, for each player, how many of that player's commands have run since the previous entries and a checksum of their bytes. It should be exchanged like the other types, so that a peer sees a sync error of that type when the commands diverge.

Today BuildSyncEntry builds cells, units, players and spotting, and falls through to an empty buffer for every other type. The comment there says 1 is empty and 5 is not built. kSyncExchanged carries four types, and the test expects exactly those four arg28 values among the commands a client sends. A command that runs on one peer only is caught only if it happens to change something those four entries cover, and only once that change has spread far enough to be sampled. A command whose effect is a no-op, such as setting the minimum wage to the value it already has, is never caught.

I'll turn type 1 into kSyncCommands. For each of the kMaxPlayers slots it holds two bytes: the number of that player's commands run since the last entries, and the low byte of the sum of their bytes. The running totals live on SyncEntries as commandsRun and commandSums, and NoteCommandRun adds to them as each command runs. That is probably called from the drain path, because the test expects the count after DrainDueCommands and needs it there. The sum covers the command's fixed image and its payload but skips the sequence word, which can differ between peers for the same command. A player number at or beyond kMaxPlayers is ignored. I prefer this to hashing the command log itself because what matters is what actually ran, and only running it tells you that.

The counters have to restart each turn. Otherwise one peer's extra command would keep the entry different forever, and the entry would not say when things went wrong. ComputeSyncEntries therefore clears them right after building the commands buffer, including when noSend is set, and ClearSyncEntries clears them too. Because the totals sit in one global g_syncEntries, the SyncCheck test has to build A's entries, then run B's command, then build B's. It also resets g_syncEntries at the start of each row. Without that order, the row's change would land in A's count as well. A related point: a command cut short must be dropped, not kept without its payload. Keeping it would give the receiving peers a different count and sum from the sender's, so that test now expects the host to refuse it.

In this file the test of empty types drops kSyncEmpty and is renamed to refer only to the unbuilt type. kSyncUnused and an unknown type such as 99 still give an empty buffer. The exchange test posts a kCmdMinWage command for player 3, due at tick 600, with arg28 0x0102 and payload {1, 2}. The payload length is 2, and the test drains it at 600.

The test then checks the client's entry byte for byte. Slot 3 must hold count 1 and sum 184, and every other slot must be zero. That 184 pins the exact fields summed: arg28's four bytes, size 64, id 16, the due tick's bytes 0x58 and 0x02, the player, bytes 1 and 2, the length and the payload. After the next build it checks the buffer is all zeros. The set of exchanged types the test checks now also includes kSyncCommands.